Starting a data log over an existing log file truncates the old file at once. If the program is killed or the header write fails before the new log gets going, the old log is lost and only an empty or partial file is left. When the file is replaced, the old log should stay whole until the new log's header is in place. Writing to a new file or to a device should keep working as it does now.

Today SpeedButtonStartClick closes any current log and opens the chosen name with TFileStream in fmCreate mode. That truncates the file right away, and only then does WriteLog write HeaderLine(list). Between those two steps the previous log is already gone, so a crash or a failed write leaves the user with nothing. For an existing regular file, I want the header to replace the old contents in one atomic step through SaveFileAtomic, which writes a temporary file and renames it over the old one. After that I reopen the file with fmOpenWrite, seek to the end, and append samples one whole line at a time. I use FindPathNoCase so that an existing log whose name differs only in case is the one replaced. I can't use the rename route for everything. If the path is a device or doesn't exist yet, a rename would put a plain file where the device was. So I only take that route when QFileInfo says the path is a regular file. Otherwise I keep the fmCreate path and the explicit header write.

If the atomic save fails, I return before anything is opened. The seek to the end also runs on the fmCreate path, where it should have no effect on a freshly truncated file. The savekill child gets a datalog kind with an offscreen QApplication, because the log is written by a widget. A kill-during-save test should check that the file on disk is always either the whole old log or starts with the new header.